The port dialog's view test still describes a dialog that only lists "Com 1" to "Com 12". The dialog now also has a "Simulator" entry at the end of that list, and choosing it shows a field for the simulated chain's camera models. The test should confirm that the entry exists and that picking it selects the simulator. It should also confirm that the keyboard tab order stays sensible in both states, including the reason text at the end. Keyboard and screen-reader users depend on that order, so a regression should fail the build.

Today the test expects the port combo to hold exactly 12 items, the last being "Com 12". It then walks the focus chain five steps from the combo, skipping widgets with Qt::NoFocus. It expects ComList1, the three OBrate buttons and Command1. The dialog constructor still adds the twelve "Com n" items, and the simulator entry probably follows them. So the count becomes 13, item 12 reads "Simulator", and the default current index should stay 0.

The tab-order walk breaks with the new widgets. TxtModels is focusable but is only shown while the simulator entry is chosen, so a plain walk would count it even when it is hidden. LblReason, which explains why to copy, also takes focus, so it belongs at the end of the expected order. I'll wrap the walk in a lambda so I can run it twice. It skips widgets that have no focus or are not visible, allows up to seven entries, and stops when the chain wraps back to the combo or runs out. Without that stop, a shorter chain would loop and repeat names, and the comparison would fail for the wrong reason.

I choose the simulator the way a user would: set the index to FrmOpen::kSimulatorEntry and emit activated. Setting the index alone probably does not run the dialog's handler, which reacts to activation. The test then checks o.simulatorChosen(), so it pins the dialog state and not just the widget. In that state the second walk must put TxtModels between ComList1 and the speed buttons. In the serial state it must not appear at all, which also proves the field is hidden there and not merely disabled.

Other parts of the dialog move at the same time. The form gets taller to fit the models field, and the model-list check gains a bad-speed case for the text after '@'. That case has its own refusal message and keeps the "Built-in simulated chain" caption from listing the models. Those belong in their own tests. This one should pin the list contents, the default selection, the simulator choice and both tab orders.